When an instance claims single-instance ownership but cannot start listening for other instances, for example because the name is too long for a local socket, the outcome should be clear. It should keep its claim, say it cannot be found, and make later instances see the claim as held.

The instance service in CLocalSocketInstanceService ties two things together: the claim, which is based on a lock file, and the local socket that others use to reach the running instance. The lock file has no length limit, but a local socket's name does, so with a long enough name the lock is taken and the listen fails. How the current code handles that case still needs a look. Probably it either gives up the claim or reports an ordinary success. If it gives up the claim, a second process also becomes primary. If it reports success, callers expect to be found when nobody can reach them.

What I want is a distinct claim result for "held, but not findable." The lock stays held, so a second CLocalSocketInstanceService with the same name gets HeldByAnother. I prefer this to releasing the lock, because two primaries is worse than one that cannot be activated. Callers that switch on the claim result probably need updating for the new case.

The test builds a name from UniqueName() plus 120 extra characters, so the listen fails while the lock file still works. It checks that the first Claim reports the not-findable result. It checks that FindRunningInstance returns nullptr rather than a dangling connection. Last, it checks that a second claim on the same name returns HeldByAnother.